The root-safety test covers only one lock case: another user holding a lock on the system root's folder while the setup writes to the registry. Any user can just as easily lock the installation folder the setup writes Pendra.ini into. In that case the setup should also wait a while, then fail with exit code 1 and a clear message that Pendra.ini could not be written. The test should check both cases.

Right now the test starts a background flock as nobody on the system root's folder, held for 20 seconds. It then runs the setup with "complete" and /srv/Neu and expects exit code 1 plus the "nicht in die Registrierung" text. Nothing exercises a lock on the target folder itself, so the Pendra.ini write path is untested when someone else holds it. I'll turn the single case into a loop over tuples of folder, hold time and expected message. That keeps one setup invocation and one pair of assertions instead of duplicating the block. The message is a plain string literal compared through QLatin1String. I need the tuple include for this.

Two edge cases. First, /srv/Neu may not exist yet when nobody tries to flock it, so the script creates it first with mkdir -p. Second, timing: the two runs are sequential. If the first lock outlived the first run, it would still block the registry during the second run, and that run would fail for the wrong reason. So the system-root lock gets 15 seconds and the folder lock 30. The idea is that the first lock ends while the second run is still waiting for its registry, and the second run then gets through to the Pendra.ini write and blocks there. This relies on the setup's wait being long enough, which I should check against the production timeout. The test should pin down both exit codes and both distinct messages.